Article, comment, face, device and push requests put IDs into URL query strings exactly as they are. If an ID holds a reserved character such as "&", "+" or a space, the query gets cut up or misread. Every ID value in a request path should be escaped the same way text fields already are.

Right now `likeButtonAction` builds its path by appending `NSArticleRecord::idString(m_articleDictionary).value_or("")` to "?id=" with no escaping. The same raw joining happens for the remove, comment, userface, accountID and userid paths. Title and text in the push request already go through `NSDjangoStringEncoder::encoder`, and the device name goes through `formEncoder`. So the helper exists and is just not used for IDs. I'll use `encoder`, not `formEncoder`, because these are query values like title. I'll include the header in this cell's file.

`notificationUserID` already hands `encoder` an optional, so I can pass `idString(...)` straight through and drop `value_or("")`. The one edge case is a missing ID. Before, it became an empty string. I still need to check that `encoder` turns nullopt into an empty string, and not some placeholder. A test should pin down that an ID with reserved characters comes out percent-encoded, that a plain numeric ID is unchanged, and what a missing ID produces.